After a file dialog closes, its filename completer list can stay on screen over the editor and catch the clicks meant for it. Any popup a modal dialog leaves open, such as a completer list or a menu, should close along with the dialog.

Right now ExecuterModal is an inline one-liner in the header that forwards to Executeur().Executer(dialog). Nothing looks at what the dialog leaves behind. When the user types in the file dialog's name field, the completer opens a Qt::Popup top-level window. Once the dialog ends, that popup can stay visible over the editor. Fixing it per dialog (reaching into the QFileDialog's line edit and its completer) would only cover this one case. Closing leftovers at the single place every modal runs through covers menus and any other dialog too. So I move ExecuterModal out of line. Before running, I record the visible top-level widgets whose windowType is Qt::Popup. Afterwards I hide only the new ones, so a popup that was already open before the dialog is left alone. I hold them as QPointer so a popup destroyed during the run compares as null and is never dereferenced.

The header comment should say why, and the .cpp needs QApplication, QPointer, QWidget, algorithm and vector. The test runs a scripted action through the injected runner. It writes two images into the folder, waits for the dialog's model, types "ima", waits until the completer popup is visible, and lets the dialog close. It then checks that no top-level widget other than the start window is still visible.